The barcode generator keeps its own EAN-13 check-digit code next to the printing one, and its labels come out wrong. The whole symbol is squeezed into a 95-unit box, so the bars are narrower than intended and do not start at the label's column. Labels should print at 80 % of the standard module, with the bars placed on their columns, using one shared check-digit rule.

Today the stock module has its own Ean13 header with ean13CheckDigit and isValidEan13, while printing has its own ean13CheckDigit. showSymbol and labelSheet pass QSizeF(95 * kUnit, 60 * kUnit) to the printing code. That box is probably meant to hold the quiet zones and human-readable digits as well, so the 95 modules of bars end up thinner than one unit. I will size the box with printing::ean13SizeForModule(kModule, kHeight). I will also shift each rectangle left by ean13BarsOffset so that the bars, not the box, start at kCols/kRows. The band height becomes kRows[11] * kUnit + kHeight + 8 * kUnit. Stretching the old box would only distort the symbol.

The "Gerar" rule moves into a free function declared in the dialog's header, so it can be tested without the window. The input is trimmed first. Empty input, 11 digits, more than 12 digits or any non-digit is refused with kEanLengthMessage. One to 10 digits are zero-padded to 12 as a string, so a 10-digit base above the 32-bit range pads like any other. Twelve digits are kept. The check digit comes from printing::ean13CheckDigit, and the stock Ean13 include goes.

The stock checkDigits test moves to the printing tests, keeping 789100031550 → 7. A new test must pin down an 80 % module, a 95-unit bar span, bars starting at margin + 16 units, and 72 × 30 fills.